Repeating a loop body with reused frames is a hot path, and each iteration pays an out-of-line call into framemap::merge even in the common case where both frames hold the same names in the same places. I want that common case to cost as little as possible, with merge results unchanged.

Today framemap::merge lives in the source file. It walks both entry lists while the interned name pointers match, copying the bindings, and then looks up every remaining source name through slot. repeatloop calls it once per iteration on loop.working. Because the definition is out of line, even the lockstep walk over identical frames costs a function call. It also keeps the compiler from folding it into repeatloop. I want the lockstep walk inline in the header, and the slower lookup tail to stay out of line as a private helper that starts at the first index where the lists differ. The inline part only calls the helper when entries are left over, so a merge where the frames fully match never leaves the caller.

The behaviour has to stay the same. The walk stops at the shorter length or at the first mismatched name, and from there every source entry goes through slot. repeatloop also changes: it takes the context explicitly instead of calling boundcontext() itself, and it caches block, code, working and the self key in locals. Both callers then pass the context. Tests should pin down several cases: identical frames, a source longer than the target, a mismatch partway through, and an empty source.